Moving a file to the trash from a portal tab's entry blocks the whole interface until the trash finishes. On a slow or network mount this can take a long time and the desktop appears frozen. The trash should happen without stalling the view. The failure status, clearing the selection and the rescan should still follow once it is done.

Today FileActions::trash returns std::optional<QString> synchronously. The desktop version calls FreedesktopTrash().moveToTrash on the GUI thread, and trashEntry waits for it before it sets the status, clears the selection and rescans. The cause of the freeze is that blocking call. I am changing the contract to a completion callback, TrashDone, which takes an optional failure. The header comment will say it may call back later from the event loop. I prefer that over making trash itself threaded behind the same signature, because a synchronous return cannot be made non-blocking.

The desktop action will run the trash on its own thread and deliver the answer through QCoreApplication::instance(), which outlives views. trashEntry therefore has to capture a QPointer to itself, plus the name and id by value, because the entry may be gone by then. If the view is destroyed, the callback does nothing. The test stub in the Entries fixture changes to call done directly. A test should pin down that the background answer arrives on the caller's thread, and that it is dropped when the receiver dies.